Right now the command-line tool cannot back up or restore a company database. It also cannot carry a company into the next accounting year. In the main window, "Zálohuj hned" is disabled and its tooltip says it is not available yet. Users need four commands with Czech help texts. "zaloha" backs up the open company with gbak, optionally to a chosen folder, and checks the backup by restoring it. "obnova" restores a .fbk into a new file and never overwrites one. "novy-rok" creates the next year's empty database. "prevod" copies the code lists into it.

The command table in tabulka_prikazu lists each command with its name, its positional and option arguments, a help text, whether a company must be open, and a handler. It has nothing for backup, restore or the year change. The handlers probably belong in a separate module, included here through cli/prikazy_zalohy.h, next to the existing prikazy_* headers. I register them here in the same style as "posta".

The argument shapes matter. "zaloha" takes no positional argument, an optional --cil folder, and a --bez-overeni flag that skips the restore-and-compare step. "obnova" is the only command with Firma::Zadna. It takes the backup as a required positional ZÁLOHA and requires --do, because restoring must not depend on an open company and must name a fresh target file. "prevod" requires --cil pointing at the prepared database. "novy-rok" takes nothing. All three need an open company. The help text for "obnova" promises never to overwrite an existing file, so the handler has to enforce that. The "zaloha" handler still needs a check that relative paths are resolved the way its help text says, "next to the database".

The GUI side changes with this. acZalohujHned gets connected to zalohuj_firmu after potrebuje_databazi. The automatic-backup signal from Tdm also triggers it while the old company is still connected. Because of that, the disabled-actions test no longer lists acZalohujHned. Tests for the command-line side should pin down several things. Parsing should reject "obnova" without --do. "obnova" should refuse when the target exists. "zaloha" should report the backup file and a matching row-count check. "prevod" should report per-table counts.